Several window and worksheet behaviours get in the way of using the main window.

- Window ▸ Cascade shrinks the worksheets until their screens cannot be read.
- A second New while the application picker is open (from the start timer or a key) opens a second picker.
- Next and Previous Screen can leave the screen navigator showing a different screen from the worksheet.
- Quitting with several modified worksheets asks about each one in turn.
- When a field refuses an entry, the status bar gives no reason.

Cascaded windows should stay readable and inside the area. There should be one picker at a time, a navigator that matches the worksheet, a single save/discard/cancel question on quit, and the refusal reason shown.

Today `ID_WINDOW_CASCADE` goes straight to `QMdiArea::cascadeSubWindows`. `NewWorksheet` has no guard against being entered again. `NextScreen` and `PreviousScreen` move the navigator's index by one when the view reports that it moved. `closeEvent` closes every subwindow, and each one asks its own save question.

Stepping the index assumes the navigator lists every screen, in order, one for one. Probably it does not always: the view can step past screens that are not listed. Looking up the title of `CurrentScreen()` in the navigator keeps the two in agreement. I still need to check what the lookup returns for a title it cannot find, and what `setCurrentIndex` does with that value.

For Cascade I want my own layout, not a resize after Qt's cascade. Qt's sizing is the cause of the shrinking, and fighting it afterwards would flicker.
- I take the windows in stacking order, skipping minimized and hidden ones.
- The step is one title bar, `PM_TitleBarHeight` plus 4, with 24 as the minimum.
- Every window gets the same size: the area less one step per extra window, but never under two thirds of the area.
- Each offset is clamped so the window stays inside the viewport. With many windows the later ones stop moving and pile up at the bottom-right. That is better than letting them run off the area.
- Each window goes through `showNormal`, so a maximized one takes part, then `raise`.
- The last window becomes the active one.

The second picker comes from reentry. The picker runs modally inside `doc->New`, and the start timer or a key can call `NewWorksheet` again from that event loop. A static flag set around the `New` call is enough. While it is set, a second call finds the open `ApplicationPickerDialog` with `findChild`, brings it forward, and returns false.

On quit, a new step runs before the subwindows close. With fewer than two modified worksheets it does nothing, and the existing per-window question still handles a single one.
- With two or more it asks once, counting them, and the message layer needs a Save All / Discard All / Cancel button set for this.
- Yes saves each one in turn and stops at the first failure, which keeps the program running.
- No clears each modified flag, so the later `close()` calls close quietly.
- Cancel ignores the close event.

Separately, the view needs to emit a refusal reason. The main window shows it in the status bar, and an empty reason clears the bar.

Tests should pin down the following.
- The picker: while it is open, a second New returns false and only one picker exists. After it closes, New opens one again.
- Cascade, with three worksheets: none is maximized, each is at least two thirds of the viewport in each direction, each lies inside it, each is further right and further down than the one before, and the last is active.
- Quitting with two modified worksheets: Discard All closes both without further questions, and Cancel keeps both.
- Next Screen: the navigator shows the worksheet's current title, including across a screen the navigator does not list.